In the mapper's domain window, the "tabela" window (the map's grid table) and the "data" window (the Jacobian shown by the right button in the Jacobian mouse mode) are fire-and-forget text windows. The domain keeps no hold on them, so they cannot be reached again, reused or checked. Closing the domain also leaves its range window open on its own. Both text windows should belong to the domain and be reachable from it. Closing the domain should close its range too. A test should cover all of this.

Right now TDom2Win::OnCommand answers kMapTable by calling platform_.ShowTextWindow("tabela", GridTableText()). ShowJacobian does the same thing with "data" and MapJacobianText. Each call probably opens a new window the domain never tracks. I want the domain to own one window for each: a tableWindow_ and a dataWindow_ held as unique_ptr<TTextWin>. A small ShowText helper creates the window on first use, with a title, a file name for saving ("tabela.txt", "jacobdata.txt") and the domain as parent. Later calls just reset its text and show it again. That beats opening a new window on every click. The accessors TableWindow() and DataWindow() return null until first use, so tests can read the text. For the range, I override OnDestroy. It first calls the base, then closes the partner's window if it exists and isn't already closed. That guard stops a double close when the range is already gone.

The test adds a map and asks for the table. With the default grid there should be a header line plus 81 node lines, and one of them should be "(2.00000 , -2.00000)  ==>  (6.00000 , 0.00000)". Next it switches to kMouseJacobian, right-clicks, and expects "det = 3.00000" in the data text. Last, it answers No ahead of the unsaved-map prompt, closes the domain, and checks that both the domain and the range end up closed.